Three places dig SQLite's native handle out of a Qt database connection, each with its own copy of the same lookup. The copies have already drifted: the row reader's version does not check for a missing driver, while the backup code's does. Any place that needs the raw SQLite connection should get it one way, with the same null-driver guard and the same non-SQLite rejection.

The row reader has a local helper, Handle, that calls db.driver()->handle() directly, compares the variant's type name with "sqlite3*" and unwraps the pointer. OpenSqliteRows throws EDatabaseError when the helper returns null, and StopSqliteWhen simply returns. The backup code has a near copy, BackupSqliteHandle, that first checks whether the driver is null. RegisterSqliteFunctions repeats the same type check inline. Because Handle has no driver check, it would dereference a null driver in a case the backup copy already handles. That drift is the real argument for one shared accessor.

The sqlite functions module already includes sqlite3.h and does the type test, so I'll move the lookup there and declare SqliteHandle in its header. It keeps the null-driver guard and returns null when the connection is not SQLite's or not open. RegisterSqliteFunctions then uses it and keeps its own throw. The reader and the backup drop their copies along with their QSqlDriver and cstring includes, and the reader includes the functions header. Each caller's response to null stays as it is: the reader throws or returns, and the backup throws "没有连接数据库". A test should check that a closed or non-SQLite connection yields null without crashing, and that an open SQLite connection yields a usable handle.